When a DC line holds an address constant, the check that marks the named label as in use walks every line of the program for each constant. A DC table with many address constants therefore costs one walk of the program per constant. This work is repeated even while the per-program pipeline already holds an index of the program's labels. The lookup should use that index when one is held. It must still mark the first line of the program that carries the label, and it must still reject a label that sits on the END line.

Today AdrT looks for a label the same way every time. After the program-name check, it scans from the program's StartLine up to its EndLine, clamped to the line count. It skips lines whose LabelStr is empty, trims the label on the wide side, and marks the first line whose label equals the name. The scan is linear in the program's length, and a DC table runs it once per constant. The address-resolution layer already has a per-program label index. FindLabelT reaches it through WithIndex, but only inside an open AdrNameScope, and the DC checks run outside any scope.

My plan has two parts. First, WithIndex falls back to the index that an AdrNameKeep holds with kPrgNamesAndLabels when no scope serves the program, and builds its own only after that. Second, LabelLineW and LabelLineA are exposed as that lookup's line index. They reach the directives floor through ImageCalls as labelLineW and labelLineA, with a LabelLine<Ch> wrapper that reports a missing hook the way OtherPrgNamed does, and ConnectFloors wires them in. AdrT then asks LabelLine instead of walking, and it skips the call for an empty name, since a label holds no blank. I prefer this to a private cache in AdrT because the keep already governs the index's lifetime and the rule that labels must not change while it lives. The connection test also needs the two new pointers checked.

The test runs both with and without a keep, for both the wide and narrow member. With TWICE on two lines it should mark only the first. A label placed on the END line should not be found, so it is reported once as an error, with ErrorKazu at 1. The output text should match the old behaviour.